A node whose rotation order is outside the seven known orders can break evaluation and pivot conversion. The order indexes tables of rotation math, so a bad value from a property or a setter reaches past them. Any out-of-range order should evaluate as Euler XYZ, everywhere the order is used.

Right now ConvertPivotAnimation reads from.mRotationOrder and to.mRotationOrder as they are and passes twice each to SetSourceRotationOrder and SetDestinationRotationOrder. Nothing bounds the value. A negative order, or one above 6, leads to an index outside the rotation-math tables. That value can arrive from the eRotationOrder property through UpdatePivotsAndLimitsFromProperties, or directly through SetRotationOrder. The order is already replaced by 0 when rotation is inactive or the rotation space is for limits only, so falling back to 0 (Euler XYZ) for an unknown order follows the same pattern.

I want one constexpr helper, used by all readers, that maps any order outside 0 to 6 to 0. If I only clamped in the setter, ConvertPivotAnimation and SelectPivotSet would still trust values written to mPivotSets by other routes. So the setter stores the clamped value, the property path clamps before its cast, and both readers clamp again. Tests should cover orders -1, 6 and 7. The first and last should evaluate and convert exactly like order 0, and 6 should be kept as is.